MACD keeps its own logic for aligning the fast and slow EMAs: the slow seed window ends at the same bar where the fast EMA is seeded, and a fastperiod larger than slowperiod is swapped. APO and PPO need the same TA-Lib alignment. If each one keeps its own copy, the copies can drift apart. I want that alignment shared, with MACD's output, first-value bar and serialized state left exactly as they are. MACD's description should also state how close it measured against TA-Lib, in the same way as the other indicators.

Right now MACD's State does the pairing inline. It orders the two parameters into fast_period and slow_period with min/max and keeps a counter, seen. The slow SeededEma gets every close. The fast one only starts receiving closes once seen exceeds slow_period - fast_period, so its seed mean covers the fastperiod closes that end where the slow seed ends. The line is fast minus slow once the slow EMA is ready, and the signal EMA follows from that. APO and PPO probably want exactly this alignment, so I'm moving it into a shared helper, AlignedEmaPair, next to the other building blocks such as DirectionalSums and the new RelativeStrength. I'm not adding a flag to SeededEma, because the alignment is a relation between two averages and a single EMA has no knowledge of the other one.

The helper takes the two periods in either order and applies the swap itself. push returns the slow EMA's readiness, and fast() and slow() expose the two values. MACD's State then holds only averages and signal. The part I have to get right is serialization. The helper's fields must write seen, then fast, then slow, the same order MACD writes today, and MACD writes signal after them. That keeps the archived layout byte-for-byte unchanged, so previously saved states still load. The default constructor uses periods of 1, which is harmless for a member that is restored afterwards.

The description gets a measured-accuracy sentence in the same wording the other indicators use: 8.0e-13 on a 10^6-bar random walk and 1.3e-14 on the 1e5 -> 1 level drop. Tests should check that the first output is still at slowperiod + signalperiod - 2, that swapped periods give identical results, that flat prices give 0, and that a save/restore in mid-stream reproduces the same continuation.